Administrative helpers that launch the system's own programs, such as ldconfig or dkms, should not rely on the caller's PATH to find them. They live in the user tool folders and in the administrator's folders, and an admin folder may be missing from PATH entirely. A tool should count as succeeding only when it exits with status 0. This behaviour needs a test so it stays fixed.

The admin code needs one way to run a system tool by bare name, with arguments and an optional quiet mode, that reports a plain yes or no. I'm adding RunSystemTool to SystemUnits.h for this. Lookup goes through a fixed set of system folders, covering both the user binary folders and the sbin ones where ldconfig and dkms sit, and never through PATH. The caller's PATH can be anything, and a PATH lookup would either miss sbin or pick up a stray binary. Success means the tool exited with 0. A nonzero exit, a death by signal, or a name found in none of the folders all count as failure.

The test sits next to the DirectRunner tests and checks this while PATH is set to /nonexistent. In that state, true must succeed, false must fail, an unknown name must fail, and ldconfig --version, run quietly, must succeed. That last case proves the sbin folders are searched. Some build boxes have ldconfig in neither /usr/sbin nor /sbin, so the test skips there rather than failing. It also saves PATH first and restores it afterwards so later tests run normally. The restore sits after EXPECTs, which do not abort, so it always runs.